The first sync against an address book with thousands of cards holds far too much in memory. Every card that arrives, including the ones this directory has never seen, is turned into a full planned step with its own copy of the row, the card text and its state before anything is written. Only then are the steps applied. A large first download should store the new contacts without building a step for each one. Dry runs must still report what would happen, and mass-delete protection, duplicate linking and conflict reporting must behave as they do now.

Today Plan() walks FCards, a map from path to a pair of card and ETag. It calls PlanServerCard for each entry, clears the card bytes and then clears the map. PlanServerCard builds a TSyncStep for every card. A card this directory has never seen gets Problems for too-long columns, a State carrying the whole card, a full Row copy and Received = 1. FSteps is reserved for cards plus states plus rows. After planning, Apply() runs over all of it. On a first download nearly every card is new, so the run briefly holds the listing, the map of cards and a step per card with duplicated row and card data. That overlap is the cost I want to remove.

New cards need no decision. They have no state and no duplicate row, and they only become a new contact linked to the server card. I will make PlanServerCard return true for exactly that case and leave the card where it is. FCards becomes a deque of compact TArrivedCard blocks (path, ETag and card in one QByteArray). Plan pops from the front as it goes, so each planned card is freed immediately. The kept ones move into a fresh deque, which becomes FCards for a new Receive() stage that stores them before Apply() handles the rest. Plan therefore ends in Receive(), and ConfirmMassDelete proceeds into Receive() too. The reserve on FSteps drops the card count. Only cards that plan into something take a step, and those are bounded by states and rows.

I could keep building the steps and just make them lighter, but every new card would still be copied into a Row and a State. Storing new cards straight from their arrived form is the only way to avoid that entirely. The step shape for a new card is still needed in two places, so I pull it into NewFromServer. A dry run must still count and report new contacts, so when FOptions.DryRun is set a new card becomes a step as before. The linked-duplicate path also starts from that same base. It then overrides No, WriteRow, Row and Received, replaces the digest with one of the joined values, and may add the Put with the patched card.

Several edge cases keep their current order. An unreadable card still becomes a step and marks its state handled. A card whose UID matches a card this directory sent without an answer is found through the UID search and goes to PlanLinked. A card matching an unlinked local row through FDuplicates is still merged, with SameColumn conflicts. All of these return false. A duplicate whose row is already in FLinked falls through as new, as it does today.

The mass-delete count used FListed.size() for full listings. The listing side no longer keeps that map, so I use an FListedCount kept by the listing code. ConfirmMassDelete has to ignore a late answer once storing has begun. It already checks FNext for Apply, and it now also checks FReceived > 0, so a repeated confirmation cannot start Receive twice. The header needs the deque include, the TArrivedCard class and the new declarations. The listing code will probably feed FCards as responses arrive, and that still needs a look.

Tests should pin down the first download against servers that send card data in the listing and servers that leave it out and need fetching. They should also cover an expired token that lists every card again, where a card gone on the server goes here. Each downloaded card should end up as one contact linked to its card. A local duplicate should still be linked and not doubled. A dry run should still count the new contacts. A mass delete should still be measured against the number of listed cards.